The statement fuzzer still reaches into the database's Qt connection. It asks `handle()` for the connection and builds a QSqlQuery of its own, both to read `total_changes()` and to check that each built statement compiles. The data layer is closing off its connection and query objects so that no caller can run arbitrary text on them. The fuzzer has to keep making the same checks without that access. Otherwise it stops building once the handle goes, and its compile check for generated statements is lost.

Right now the fuzzer opens a QSqlQuery on `kp::Db().handle()` in two places. It executes `SELECT total_changes()` and reads the first value. For every statement it builds other than numbers 42 and 46, it also calls `prepare` on the text. The Database header is dropping the public `handle()`, and `run()` is becoming private, reachable only by RawSql and QueryFirstRow. So the direct query route is gone, and RawSql is the sanctioned way for tests to send their own text.

For the change counter I'll use `RawSql(Db()).query(...)`. I'll check that exactly one row comes back and convert the text of cell (0, 0) to a long long. That is stricter than before: a second row would now fail the check instead of going unread.

For the compile check I want something that prepares the text without running it, because running a generated statement would change the database and defeat the counter. RawSql's `repeated()` gives back a prepared statement, and I'm assuming it compiles eagerly and throws DbError when the text doesn't compile. That assumption needs a look. If preparation is lazy, every check would pass silently. I'll wrap it in a small `compiles()` helper that catches DbError and returns false. Then FUZZ_CHECK_MSG still reports the failing text, and numbers 42 and 46 stay exempt because the tables they create already exist.

The QSqlQuery include goes away here. A fuzz run should still flag a statement that fails to prepare, and should still see total_changes unchanged across building.